A plug-in function whose name the bridge refuses at start-up currently goes through the jar build without comment. Examples are a name with a blank or "+", a name FileMaker already uses, or two functions whose names differ only in letter case. The author only finds out when the function is missing in FileMaker. The build should warn about these, give the same reason the bridge gives, and still write the jar.

Today the jar tool's header declares classFileTexts, which reads the constant-pool texts of a class file. JarOutcome already carries warnings for things that look wrong but need not be. Nothing examines the plug-in functions the classes declare. I want to read the annotated methods of every class in the jar and warn about three cases: names a calculation cannot call, names of FileMaker's own functions, and two functions of one name (ignoring case) in a class and its superclasses. These should be warnings, not failures, because the bridge only skips such functions and the rest of the plug-in still works.

The class-file reading belongs in its own header, class_file.h. I include it here so callers of classFileTexts probably still compile, though that move needs a check. I declare whyNotCallable so its wording can be tested directly. It takes modified UTF-8 and leaves non-ASCII characters to the bridge, since judging which of them are letters would mean copying Unicode tables. The list of built-in names comes from the bridge's own entry in the merged jar, so there is no second copy to drift. Tests should pin whyNotCallable against the bridge's ASCII cases: empty name, blank or tab, punctuation, control characters, a leading digit or ".", and "and"/"Xor" as operators. They should also check that the jar warnings name the class and method.